In the simulated powercfg, a setting's AC and DC values are held once and shared by every power scheme. Setting a value on one scheme therefore changes it for all of them. Windows keeps a separate value in each scheme. The simulation should do the same, so that code restoring or comparing per-scheme values is tested against realistic behaviour.

Today power.json stores "ac" and "dc" on each setting inside its subgroup. The -setacvalueindex and -setdcvalueindex handler checks that the scheme exists, then writes straight into the setting. The query output also reads the setting directly, so the scheme argument only picks what gets printed. I want each scheme to carry a "values" object keyed by setting GUID. When a scheme has no entry for a setting, it falls back to the setting's own "ac"/"dc". That keeps existing config files valid without migrating them. Hidden stays on the setting.

I add a reader that takes the scheme and setting and tolerates a missing or non-object "values", entry or key. A missing or non-unsigned number yields 0. I also add a writer that creates "values" and the per-GUID object as needed. Then setting_block and set_value_index have to pass the scheme through. A test should show that a write to one scheme leaves the other schemes and the setting's default untouched, and that query reports the per-scheme value.